Every time the main dialog starts, the preview window opens the bundled House.bmp sample. That is useful the first time, because it shows a newcomer what the preview does. After that it is clutter the user has to clear away. The sample should appear on the first start only, and later starts should open with an empty preview.

Today CMainDlg::InitDialog always calls previewWnd_.OpenSample on the House.bmp in the setup folder's Preview_Samples, right after OpenDroppedFile. Nothing records that the sample has been seen, so it comes back on every start. I need a persistent marker. The simplest one is a small file in the settings folder (Shell().setup->SettingsFolder()). I open the sample only when that file is missing, and I write the file only when OpenSample reports success. That way a missing or broken sample does not use up the first start. A marker file avoids adding a new field to the settings format.

The test fixture copies the built SetUp folder into its working folder. That copy could carry a marker left from an earlier run, so the fixture has to delete it for every test to be a true first start. I'm assuming the settings folder resolves inside that copied SetUp, which still needs a look. The placement test should then check two things: the first start shows "Preview Files - House.bmp", and after the dialog is torn down and the queue pumped, a second Start() has a preview with no image.